When a disctool command hits a failure it did not plan for, such as running out of memory, a file that ends early, or a malformed GUID, the exception escapes main and the program dies with the runtime's uncaught-exception abort. There is no clean one-line message and no ordinary exit status. Every such failure should instead end the command with a single "disctool: COMMAND: reason" line and a failure exit code. Separately, the tool has no way to report its version, and `disctool --version` should print it.

Right now main looks up the command by name and returns whatever c.run gives back, with nothing around the call. The commands do report their own expected failures through disctool::Fail as one line, and the helpers in the other commands are being tightened so they say why a file cannot be read. But anything thrown from deeper code goes straight through main and terminates the process. That includes std::bad_alloc, core::HException from a stream that ends early or fails to read, and core::CQmException from bad GUID text. Scripts calling the tool then get an abort instead of a readable line.

I'll wrap the dispatch in one guard at the top level instead of adding try blocks inside each command. The commands already own their expected errors, so this only has to be a last resort, and putting it in one place means new commands get it automatically. The catches go from specific to general: bad_alloc, the two core exception types with plain-language messages, then std::exception using what(), and finally catch-all. Each message is prefixed with the command name and goes through Fail. I am assuming Fail returns the failure status, as its use elsewhere implies. Whether the core exceptions derive from std::exception still needs a look. Either way, they have to be caught before the std::exception handler so they get the friendlier text.

The version flag goes next to the help check, before the command lookup, prints "disctool 1.1" to stdout and returns 0. The usage text should mention it. A test should check that `--version` prints the string and exits 0, and that a command forced to throw each kind of exception produces the matching one-line message with a nonzero exit instead of an abort.